Jami contacts currently appear by their raw 40-character ID, which means nothing to the people using the app. Each contact should instead show the name its owner gave in their profile, or otherwise its registered name on the name server, and fall back to the ID only when neither exists. Names should arrive as jamid finds them, without blocking the windows. SIP callers keep showing their handle.

The D-Bus bus currently subscribes only to the call manager's incomingCallWithMedia and callStateChanged signals and routes them through onSignal. Name lookups in jamid are asynchronous: a name-server query answers later with registeredNameFound, and a contact's vCard arrives with profileReceived, both on the configuration manager. If the bus never subscribes to them, the session can never learn names. So I connect those two signals on the configuration path and interface, through the same onSignal slot, and the session dispatches them by name. Routing them through the existing slot, rather than adding a separate handler, keeps the fake bus and the real one identical from the session's side.

Profiles that jamid already holds live as vCard files in its data directory. The session needs to know where that directory is, and the bus owns that platform detail. I derive it from QStandardPaths' GenericDataLocation plus "/jami", returning an empty string when there is no location, so the session treats that as "no profile". The session then caps the size of the file it reads. Tests should pin down the preference order: profile name, then registered name, then ID. They should check that a silent name server leaves the ID in place, and that each contact is asked for only once.